With `--from auto`, the source encoding is decided from only the first few kilobytes of input. A file that opens with a long stretch of plain ASCII, such as a big header or log preamble, is guessed from ASCII alone and converted wrongly. Binary data is converted as if it were text. There is also no way to stop at the first character that would become "?", to substitute similar characters the target lacks, or to normalise line endings. I want all of this in the streaming converter while keeping memory bounded and block-size independent.

Today convert_stream calls read_prefix to collect up to detection_window bytes. It runs detect_encoding on them, builds a single engine for that source, and feeds the prefix and then every later block through streaming_writer. Besides the incomplete characters and escape sequences the engine holds back in `rest`, the only state that crosses a block boundary there is a UTF-8 signature cut in two. detect_stream reads the same prefix. So detection only ever sees the first detection_window bytes. If they are all ASCII, the verdict is close to arbitrary, and nothing reports binary input.

Simply making the window larger would make memory grow with the length of the ASCII lead-in. Instead I will start the guess at the first byte that is not plain ASCII. starts_the_guess counts any high byte, and also NUL, SO, SI and ESC, because those are what UTF-16, JIS and binary data show. The guess sees guess_context bytes before that byte and guess_window bytes after it. Plain ASCII converts the same under every candidate, so guess_source can hand everything beyond window plus context to a commit callback. The callback runs it through an ansi pipeline with strict and transliteration turned off, because strict has nothing to find in ASCII. The cut is kept on a multiple of four so UTF-16 and UTF-32 stay aligned. It moves back four bytes when it would fall right after a CR, so a CR LF pair stays on one side. detect_stream reuses guess_source with a commit that does nothing.

Each input path becomes a pipeline. First comes an optional strict_checker. Bytes it holds back wait in pending_, and offset_ tracks the absolute input offset so a failure can report failure_offset and failure_bytes. Everything accepted before the failure still goes through the engine and out. Next comes look_alike_filter, which runs only for Unicode sources. It encodes each look-alike pair into the source's bytes and holds a character that a block boundary cuts. For UTF-8 it skips bytes below 0xC2 cheaply. Last, line_end_writer works in units of the target, two bytes for UTF-16 in either byte order. It treats CR LF as one line end even across blocks and writes out any leftover odd byte at the end.

A second pipeline raises a signature question. When the ASCII pipeline has already written output, the start of the output is gone. If the real source is a Japanese byte encoding, the new engine would emit the target signature again, so drain strips it once. That rule covers only Japanese byte sources, and I still need to check what the Unicode-source engines do with signatures in this case. The partial-signature hold must also stop at end of input. finish_engine has to be idempotent, because both the strict failure path and abandon() call it.

Several other outcomes need care. An empty input returns done with nothing written. A guessed source outside ansi..unicode returns not_convertible, and a binary verdict returns binary. A read failure after input has arrived still finishes the output. A write failure during commit returns at once. The header needs the new conversion fields, outcomes and result fields. The command-line side probably needs options and exit statuses mapped to them, which still needs a look.

Tests should place the first non-ASCII byte beyond the old detection_window, and also far beyond guess_window plus guess_context, and run with tiny block sizes. They should check that the output matches a whole-input conversion, including a CR LF pair on the commit boundary and a signature that appears exactly once. Other cases to cover: strict failure offsets across block splits, look-alikes cut between blocks, UTF-16 line ends with odd block sizes, and binary and empty inputs.